The root-locus routines quietly read and write the global system document. This makes them hard to reuse, test, or run against anything but the one active model. Callers should pass the system document they mean. Benchmarks, the CLI and the root window should keep working unchanged on top of that.

Today CreateRootLocus takes no arguments, and TraceLocus, PrepareRootLoop, PrepareRootReport, SettlingContour, LocusGain, ArgDegrees, RootStatusAt and RootGo take the ROOTSTAT record (or coordinates); all reach into Sys() on their own. The report path is the worst case. After PrepareRootReport, callers pick the poles and zeros up from Sys().denRoots and Sys().numRoots, so the document's root sets hold loop-specific results. I want each routine to take a SYSDATA& explicitly. I'd rather not keep a default-argument overload, because then every hidden use of the global would survive unnoticed. Report results should live in the record: callers read rec->report.poles and zeros, and TRootReportForm and BuildRootReport get what they need from there. DampingContour works only on the record, so it keeps its signature.

Every caller has to be updated: the benchmarks in this file and its sibling, the CLI locus and render commands, RootGo, and the root child form. The pole/zero marks drawn from Sys().denRoots and numRoots stay as they are. A test should pin down that the open- and closed-loop reports return the expected poles in rec->report. It should also check, probably, that preparing a report no longer alters the document's own root sets.